When any state watch is active, every event the state engine handles serialises the entire runtime state to JSON twice. It does this once before the event is applied and once after, so the watches can be compared. Most watches look at a single corner of the tree, such as `power.battery_low` or `network.online`. Even so, monitors, workspaces, modules, workflows and everything else get rebuilt on every event. That is wasted work on the hot path, and it grows with the size of the state. Only the parts of the tree that some active watch can reach should be serialised. What watchers observe must stay exactly the same.

Today `build_state_json` is one long function that fills in every top-level key in turn: monitors, workspaces, active_workspace, active_window, devices, network, power, profile, modules and workflows. `state_to_json` wraps it in a try/catch and returns a `quarn::Result<json>`. In `StateEngine::handle_event`, whenever `watches_` is non-empty, that full snapshot is taken before and after `apply_event`, and then `compare_watches` diffs the two. There is no way to ask for less than the whole tree, so the cost of each event tracks the total size of the state, not what anyone is watching.

A watch path is dotted, and resolving it only ever goes down from its first segment. So the snapshot only needs the top-level sections named by the first segments of the active watch paths. I'll split the body of `build_state_json` into a per-key helper, `add_section`, which writes one section into the root and returns false for an unknown key. `build_state_json` then becomes a loop over a fixed `kSections` list, in the same order the keys are written today. A new `state_sections_to_json` takes a list of keys and builds only those, with the same try/catch shape as `state_to_json`. One dispatcher serves both paths, so the full and partial snapshots cannot drift apart in how they render a section.

I also considered caching the serialised sections and re-rendering only those an event touches. That needs a map from each event kind to the sections it can change, and that map would quietly go stale. Filtering by what is watched needs nothing beyond the watch paths themselves, and it leaves `compare_watches` untouched.

On the engine side I'll keep an optional list of watched sections and recompute it whenever `watches_` changes, on Watch, Unwatch and ClearSubscriptions. An empty path means the whole tree. In that case the optional is reset and the snapshot falls back to `state_to_json`. After a clear, the list becomes empty rather than unset. That is harmless, because `handle_event` takes no snapshot when `watches_` is empty. The first segment comes from `path.substr(0, path.find('.'))`. When there is no dot, `find` returns npos and the whole path is used, which is what I want. Duplicate first segments are collapsed. A first segment that names no section makes `add_section` return false and add nothing. The partial snapshot then lacks that key, and the full tree lacked it too, so comparisons should behave the same. I still need to check how `compare_watches` handles a missing key, to be sure it treats both cases alike.

A subtle case: `watches_changed` must run under the same conditions as the code that reads `watches_` in `handle_event`. It is called from `handle_command` on the engine's own task, and the recompute only reads `watches_`, so that should hold. Probably worth a second look at whether anything else mutates `watches_` directly. The header needs the two private members and `watched_sections_`. `std::find` needs `<algorithm>` in the engine source.

Tests should pin a few things down. `state_sections_to_json` with a subset yields exactly those keys, with values equal to the same keys in `state_to_json`. An unknown key is ignored. The full output still carries all ten sections. A watch on `power.battery_low` still fires when the battery crosses low. A watch on the root path still sees changes in any section. After an Unwatch that removes the only root watch, the narrowing takes effect again and notifications stay correct.